Every caller of the repeated-drawing check has to turn its inputs into a byte span by hand. That is noisy and easy to get wrong: a non-trivially-copyable value, or one with padding, slips through unnoticed. Callers should pass the input value itself and have the check compare its bytes.

Today repeat_unchanged takes a std::span<const std::byte>, so the status panel, the seagulls and the test each write std::as_bytes(std::span(&in, 1)) and include <span> just for that. Nothing stops a caller from handing over bytes of a type whose representation is meaningless to memcmp. I'll make repeat_unchanged a template over the input type. It static_asserts std::is_trivially_copyable_v and forwards a one-element span's bytes to a private repeat_unchanged_bytes, which keeps the comparison logic out of the header. Padding can't be checked generically, so the header comment states the no-padding rule and each struct keeps its own static_assert, as the gull inputs do.

While I'm in there I'll name the never-drawn sentinel kNotDrawn and fold the Entry check into the comparison condition. That changes behaviour slightly: when entry is false, the mark now takes the new inputs and is reset to kNotDrawn before returning false. It does not simply return false untouched anymore. GullInputs gets rebuilt from named fields, copying the whole gullX array rather than elements 1 through 7, with a sizeof assertion. The existing RepeatedDrawing test should still pass with a plain int.